We have no cheap way to tell whether a database still holds exactly what it held earlier. Callers such as an editor need that to decide whether anything actually changed, for unsaved-change warnings or to skip needless work. An edit screen also can't ask whether an edit would be refused without applying it.

A Database holds one image per DataFile, a combined club image, staff counters and setup lines. Today the only way to compare two moments is to copy everything and compare byte by byte. I'll add a small value class in the header next to resolvePathIgnoringCase. It keeps a QByteArray per file in a std::array sized DataFileCount, plus the club bytes, the StaffCounters and the setup line list. Copying the byte arrays is cheap because Qt shares the data implicitly until a write detaches it. So sameAs can first compare constData pointers: if they match, only the sizes need checking, and a full compare happens only when the data has detached. Counters and setup lines go through their own ==. I need to confirm StaffCounters has operator==.

Separately, I'm splitting the validation out of applyPersonEdit. That way a caller can ask for the refusal without writing anything, which means the check has to accept a const Database and a ConstPersonRecord. For tests, I want to pin down these cases. A fresh snapshot is sameAs its own database. An edit that writes identical bytes still compares equal. Any changed image, club byte, counter or setup line makes sameAs false. A refused edit reported by the new check leaves the database unchanged.